On the title page artwork, the grey "VERSION" caption does not line up with the version number the window writes over it. The caption sits well above the number, and the dark band behind the title may not reach down far enough to sit behind the number. The label should sit on the same line as the number and end just before it, so the two read as one line.

The painter places the "VERSION" caption in a 40-high box at y 216, centred-right, ending at x 868 (600 + 268). That follows the current comment, which treats 882, 220 of the page as the point where the window writes the version. I need to check how the window lays the number out. It draws it left-aligned and vertically centred in a 50 x 50 box at 353, 88 of itself. At the 0.4 scale that box is 125 x 125 at 882.5, 220 on the page. So the text's middle line is 282.5, not near 220, and that mismatch is the cause. I'll move the caption box to y 262.5 so its centre lands on 282.5, and rewrite the comment to show the arithmetic so the next reader doesn't repeat the mistake.

The right edge stays at 868, just short of 882.5, which leaves a small gap before the number. With the text now lower, the band from page.withHeight (300).reduced (36, 36) probably ends above the number. I'll raise the height to 340 so the well reaches further down and likely sits behind it. I still need to check that the taller band doesn't run into whatever is drawn from y 360 onward.

If the window's version box, its scale or its justification changes, these numbers must change with it. A rendering check should pin the caption's vertical centre to the number's.